The MUMPS interpreter has no $QUERY intrinsic. Programs that walk every node of a local or global array in depth-first order, rather than one subscript level at a time with $ORDER, hit a syntax error. I want $QUERY, abbreviated $Q, to accept one argument and return the name of the next defined node after it, or an empty string when there is none.

In this file the parser knows intrinsic functions through two tables. kFunctions maps each full name to its abbreviation, such as ORDER to O and NAME to NA. kArity rejects calls whose argument count is outside a min/max range. QUERY is in neither table, so it is not recognised. I add {"QUERY", "Q"} to kFunctions. No other entry uses the abbreviation Q, though I still need to check that nothing tries Q as a prefix match before TR, RE or the others. I also add {"QUERY", 1, 1} to kArity so $Q(x) parses and $Q(x,y) is a syntax error.

Like NAME, QUERY takes a reference, not a value. So in the evaluator it goes beside NAME, before the point where arguments are evaluated to strings. I resolve the target. For a global I ask the server for the next node, and for a local I walk the local root. I return an empty string when there is nothing further, and otherwise the displayName of the next node. Tests should cover an undefined local, stepping through nested subscripts, the last node returning empty, the $Q abbreviation, and too many arguments raising a syntax error.